A hostile font can make the glyph decoder do far too much work, or compute nonsense. It can chain references wide and deep but stay under the existing depth and part caps, for example by ending in empty glyphs. It can also stack large transforms until the 64-bit arithmetic wraps. Such a glyph should be refused with kInvalidComposite within bounded work.

The header caps reference depth at kMaxReferenceDepth and the number of parts at kMaxParts. Neither bounds the work itself. Each reference decodes its target anew, so fifty references per level across sixteen levels that end in empty glyphs add no parts, yet the records visited grow exponentially. compose also multiplies and shifts int64 transform fields unchecked. A chain scaled by 32767/64 per level gains about 2^9 a level, and after a handful of levels it wraps silently. The scaling of points to pixels has the same weakness.

I'll add per-glyph limits for records visited, total record bytes read and points produced. They live in a private Budget that decode takes by reference, so one budget is shared down the whole recursion rather than reset per level. Going over any limit returns kInvalidComposite. Arithmetic goes through overflow-checked helpers, and compose returns false on overflow. Points that land beyond a 26.6 coordinate bound are refused too, because the rasteriser works in 32 bits. Tests should cover the wide-and-deep empty chain, composition overflow at seven levels, pixel-scaling overflow at five, and a negative ascender that still decodes.